Every printed report and graph page repeats the same page framing by hand. Each one prints the page header, moves the cursor to a fixed position (245, or 240 when a table turns a page) and prints the footer. Those magic positions are scattered and easy to get wrong. I want page framing owned in one place, so each report just begins and ends its pages and the numbering and footer placement stay consistent.

Today the income/expenditure table calls PrintTableHeading, which calls PrintPageHeader. At every kRowsPerPage boundary it calls TurnTablePage, which sets Y to 240 and prints the footer. At the end, EndTablePage sets Y to 245 and prints the footer. The one-page reports (rates, energy, cost analysis, profile plot) do the same inline with setCurrentY(245) and PrintPageFooter. I'm moving PageFrames into pages/ and giving it a ReportPages object built from ctx and the printer. Its Begin and End replace the header and footer pairs. I keep a helper for table page turns rather than collapsing everything into ReportPages, because the heading itself is table-specific.

The table helpers now take the ReportPages. EndTablePage goes away, and the caller calls pages.End(). TurnTablePage ends with kReportBodyEnd. I need to check that this constant reproduces the old 240, and that End() without an argument gives 245. Otherwise the footers shift. Every caller of the old header, footer and EndTablePage must switch over, including the demand/yield table. A test should check that the footer lands at the same Y positions on both a page turn and the final page.